Every module in the codebase has its own scoped lock helper for the same mutex type: qivra_api::mutex_guard, platmod::lock, tracker_lock, pr_ipc_util::scoped_lock_t, lock_guard. They all do the same job. One common guard should be used everywhere, so locking reads the same across modules and only one guard type needs maintaining.

This file pulls in qivra_api::mutex_guard through a using-declaration. It uses it to hold device->buffer_mutex while reading device->connect_response in qivra_get_device_info and qivra_get_firmware_upgrade_state. Both calls already hold api_lock first, and that order does not change. The other modules do the same thing with their own guard names on connection_mutex, api_mutex_, subscription_mutex and timesync_mutex. I am moving every one of these to the shared sif_mutex_guard. Once that is done, this file no longer needs the using qivra_api::mutex_guard line, so I drop it and keep the other using-declarations.

The move should not change behaviour. The scope and the lock order stay as they are. Whether qivra_api::mutex_guard and the other per-module helpers can be deleted outright still needs a look for any remaining users. A test does not need new logic. The existing device-info and firmware-state tests should still pass, and the build should show nothing still refers to the old guard names.